Closing the window always shuts the program down at once. An application holding unsaved work, such as a level editor, cannot keep itself open to ask first. An application should be able to decline a close, and a later close should still go through once it agrees.

Today the queued WM_CLOSE in ZestAppBase::HandleMessage sets closedByUser and calls Shutdown straight away. OnCloseRequest exists, but it only fires for the close box, and the close itself still follows through the message queue. So nothing in that path lets the application say no. I'll add a virtual CanClose on the base class that returns true by default, so existing apps keep their behaviour. HandleMessage consults it when the queued close is handled and breaks out early on false. In that case closedByUser stays unset and no Shutdown happens. An editor that prompts the user can later call Shutdown itself, or accept a fresh close.

The test needs to pin down three things. First, CanClose is asked exactly once per handled close. Second, a refusal leaves both shutdown and closedByUser false. Third, once the app agrees, a second WM_CLOSE sets both. That also shows the refusal left no lingering state that would block a later close. I'll drive WM_CLOSE through WindowProc and then Handle, so the queueing path is exercised rather than HandleMessage directly.